The difficulty dialog (the type boxes with "OK" and "Abbrechen") treats every way of closing it the same: whether the student presses OK, Enter, Abbrechen, Esc or the close box, the ticks are kept as they were left. Cancelling should mean cancelling. Abbrechen, Esc and the close box should put back the ticks the dialog had when it opened this time, not the ones from program start. OK or Enter with no type ticked should not close the dialog. It should stay open and show a visible, screen-reader-announced notice until a box is ticked.

Today the dialog's OK button is wired straight to QDialog::accept and Abbrechen to QDialog::reject. The comment states the intent: both buttons only close, and the boxes keep what the student set. Enter reaches accept through the default button. Esc and the close box go through reject. So all five ways of leaving behave the same. The existing test, dialogSchliessen, even asserts that after every one of them the main window ends up with types 3, 5 and 8. The test has to change along with the behaviour.

For cancel to undo anything, the dialog needs a snapshot to undo to, and it has to be taken per opening. I take it in showEvent, which already exists to move focus to OK. I copy each box's isChecked into a ten-entry array beside boxen. Then I override reject so it writes the snapshot back before calling QDialog::reject. Esc and the window's close box both end in reject, so one override covers them. I also point the button connections at TOKBottomDlg::accept and TOKBottomDlg::reject. Restoring in the main window after exec returns would also work. But then every caller would have to know about it, and the dialog is where "Abbrechen" has meaning. Guarding the restore with isVisible keeps a stray reject on a hidden dialog from overwriting boxes with a stale snapshot. Boxes a lab has locked cannot have changed, so setting them back is harmless.

The second gap is accepting with nothing ticked. I am not sure how the main window copes with an empty type list, and it does not matter: it should not be reachable. In the accept override I check with std::none_of over boxen. If nothing is ticked, I show a red word-wrapped label, "Bitte mindestens einen Aufgabentyp ankreuzen.", and return without closing. A modal message box on top of the dialog would be heavier and would take focus away. An inline label keeps the student where the fix is. The label goes at 280,200, 177 by 40, in the free corner under "Anwendungen". A screen reader would not notice a label appearing, so I fire a QAccessibleEvent with QAccessible::Alert on it. Each box's toggled signal hides the label when the box is turned on. showEvent hides it too, so a new opening starts clean.

Several edge cases need care. Enter must take the same no-type path as the OK click, and the test sends both. After a valid OK, a later Cancel must restore that OK's ticks, not the start-up ones. That is why the snapshot is taken on show and not in the constructor. The notice must not overlap any type box and must sit inside the dialog rect. Because I hard-code geometry, that is worth asserting.

The header needs the new label member, the accept and reject overrides, and the beimOeffnen array. The source file needs QAccessible included.

For tests, dialogSchliessen gains a column saying whether the ticks are taken. It checks the boxes themselves and the resulting typen: 3, 5, 8 when taken, and 1, 3, 8 when put back. The open exercise must stay untouched in both cases. A test for Cancel after OK checks that the restore goes back to the second opening's start, with anwendung and xyWerte ticked and typanzahl 4. A test for OK with no type unticks all ten, presses OK and then Return, and checks that the dialog is still open with the notice and its text showing. It then ticks parallele and checks the notice is gone, presses OK, and expects Accepted with the single type 6. Last, it checks the label's geometry.